When the enrolment check or the enrolment question warns that higher-priority applications sit on directions with no order or recommended list yet, it only gives a count of people. The clerk cannot tell who they are. The message should identify them, the way the question about out-of-date lists does.

Today WaitingLine builds its sentence from QString::number(w.applicants) followed by the fixed People suffix. It uses only how many applicants are affected, not who they are. The question about stale lists now names its first few applicants in short form. This warning should read the same way, so I want the number and the names to come from one shared helper, Counted, and not keep a separate hand-built count. Names have to be looked up, so the function needs the list's ListState as well as the WaitingLists. That means changing the declaration in the header and both callers: ListCheck::run passes m_s, and waitingAgreed in the enrolment passes m_c.s.

The early return when w.applicants is 0 stays, so an empty warning still means "nothing to ask". The text itself will draw on w.people. I still need to check that w.people always agrees with w.applicants, or the count and the names could disagree. The rest of the sentence, with the singular/plural ending for directions and the joined direction names, does not change. A test should pin down that the warning shows the right count and the first applicants by name.